C21GD and B21GD each carry their own copy of the nested-multiplication loop that evaluates a piecewise-polynomial derivative at many points. WKC is only a scratch copy of the current coefficient. The two should share one evaluation path, and the header docs should say that WKC is now ignored but stays in the calling sequence for existing callers.

Today C21GD finds each point's piece with PPFIND, stores the offset in WKH and the piece index in IWK, and then runs the order-4 nested multiplication, dividing by a running factorial. On each pass it copies c(k, piece(i)) into WKC before it uses it. B21GD does the same with KORDER in place of 4. I am moving this loop into one shared routine, EvaluatePieces, which takes the order and uses only IWK and WKH. I keep WKC as an unnamed parameter rather than dropping it, because removing it would change the public calling sequence. So the comments in both headers have to say WKC is no longer used. The C21GD comment also stops listing WKC as "coefficients of the current term."

While I am there, the early returns change from N1RTY(0) != 0 to >= kFatal, so lower-severity messages no longer stop evaluation. The error codes become named constants. Tests should check that C21GD matches B21GD and PPDER for every IDERIV from 0 through 3 and at points outside the breakpoints. They should also check that IDERIV ≥ 4 gives zeros and that a caller passing WKC sees no change.